Every change to the dictionary makes the automatic backup copy both the data file and the index file whole, even when only a small part of each has changed since the last backup. This gets slow as the files grow. The backup should copy only what changed. It must still copy in full whenever something other than this component has touched the files or the backups.

Today this file only offers TransferFile, which copies a whole file. BackUp uses it to write both copies under temporary names and then renames them into place. I want a companion call that brings an existing backup up to date from a given offset. It should open the source read-only and the destination for writing without truncating it. It copies from the smaller of From and the source's size up to the end with copy_file_range, retries on EINTR, and fails on an error or a zero-byte return. Then it truncates the destination to the source size, because the pair may have shrunk, and checks the result of close so that a late write failure is caught. An FdGuard with release() is what lets me close the output explicitly.

This copy writes into the live backup in place rather than into a temporary file. So on failure it returns false quietly instead of showing a dialog. BackUp must then fall back to the full temporary-and-rename copy, which reports errors itself. BackUp also has to record stamps and the offsets its own changes wrote from. The test should cover three cases: the pair changed through another handle, the backup scribbled over, and nothing else touched. In each case the backups must equal the pair as it was before the change.